WakeHandle owns a raw file descriptor. It has a hand-written destructor and deleted copy operations, so it cannot be moved. It also repeats close logic that other classes copy for themselves. I want its ownership handled by the project's shared descriptor owner, the same one the other classes are being moved onto, so that the close logic lives in a single place.

Today WakeHandle keeps an int m_fd that starts at -1. It declares a destructor, probably one that closes the descriptor, and deletes copying, so that a raw int is never closed twice. The same close-on-destruct pattern shows up in several places: a local FileDescriptor class in one source file, a SocketEnd struct beside the guardian process, and int members in RegisterFile, the trace sink and the X11 watcher's stop pipe. Those are all moving onto the shared platform FileDescriptor. WakeHandle should follow, so that ownership rules and closing exist only once.

I'll make m_fd a FileDescriptor and drop the destructor and the deleted copy operations, because the member already forbids copying. fd() keeps returning an int through get(), so callers polling it see no change. The constructor, raise and drain in the source file still need a look. The constructor should hand over a FileDescriptor rather than an int, and any explicit close in the old destructor has to go. Otherwise the descriptor gets closed twice. One side effect needs checking: WakeHandle may now be movable, and std::atomic<bool> is neither copyable nor movable, so it probably still isn't. A test should check that fd() becomes readable after raise(), stops being readable after drain(), and that destroying the handle closes the descriptor exactly once.